The move-epoch view test still drives the determination view through its old engine pointer. It pokes `m_pEngine->m_bBusy` directly and passes `m_pEngine` to `EngineBusy`. The determination view now owns a session that exposes the engine's parts separately, so this test no longer matches the code it exercises. It should go back to checking the same behaviour as before. While another command holds the engine, 計算 must refuse with a message. Once the engine is free, 計算 must run to "計算完了" and leave the engine idle.

Right now the test includes `engine/orbit_engine.h`. It sets and clears `CurrentDetermination()->m_pEngine->m_bBusy` to fake a competing command. It waits for completion with `!EngineBusy(CurrentDetermination()->m_pEngine)`. The view now reaches its engine state through `m_session`, which hands out separate parts: `Busy()` for the busy flag, plus `Fit()` and `Context()` in the sibling tests. So the test has to follow. Everywhere else `EngineBusy`, `BeginBusy` and `EndBusy` are now called with the address of the busy part. I'll do the same here, `EngineBusy(&CurrentDetermination()->m_session.Busy())`, and write `m_bBusy` through `m_session.Busy()`. The include switches to `engine/engine_parts.h`.

I don't want to reintroduce some wrapper that gives an engine-like pointer back. That would hide the split the other tests already accept. Going straight to the busy part keeps this test in line with them.

The step sequence stays as it is. The busy click must still produce a message, the flag gets reset before the real run, and the run has 120 as its limit, so the test still pins both the refusal and the clean finish. One thing I'm relying on is that `Busy()` returns a reference to the busy part the view actually checks, not a copy. That probably holds, since the other tests assign through it the same way.